The source files are not formatted consistently. In this file, trailing comments in the Sums struct are padded with a different number of spaces from the rest of the code. One ForEachRow call runs past the column limit. Continuation lines that start with + are indented by a different amount than elsewhere. The same kinds of drift show up in other files. Bring the file into line with the project's formatter so that automated format checks pass and future diffs carry only real changes.

The logic here is fine; the problem is layout. The comment after debitOverflowed in Sums is padded with extra spaces instead of the two spaces used before trailing comments elsewhere. In accountsInUse, the ForEachRow call keeps the SQL text, the empty parameter list and the table name "勘定科目コード表" on one over-long line. In TallyNotice, the continuation lines that add " 行を集計していません（コード：" and " 行は今期の集計に含めていません" are indented more deeply than the four-space continuation the formatter wants. The other files show the same rules applied: braces on their own line for functions, one statement per line after if, long calls wrapped, and operator-leading continuations indented four spaces. So this is probably a project-wide formatter pass, not a hand edit.

I'm not tempted to restructure anything, for example pulling the SQL into a named constant to shorten the call. That would mix a semantic change into what should be a whitespace-only change, and it makes review harder. I'll re-wrap accountsInUse so the table name starts the next line with the lambda, and leave the SQL literal alone. Every string literal must stay byte-for-byte the same, especially the Japanese notice text and its full-width punctuation, because users see that output. No test needs to change. The existing tests for the tally notice and the accounts-in-use query should pass unchanged, and a format check should report this file as clean.